Importing a SAP2000 model gives no view of its mass. It does not say which mass source was used, where the mass comes from or what it totals, and it does not flag load patterns that have no loads. Users need this to check an import before they trust the analysis. The info command should print the total mass along X, Y and Z in the file's own units, and the import report should list these details.

Today the import report in this header records the tables read and skipped, the meshing, the diaphragm joints and the items not carried. It holds nothing about mass or about empty load patterns, so reportLines cannot show them. I want the report to carry four things: the load patterns the file gives no load, in order; a text saying which mass source was taken and why; each origin of mass with its X, Y and Z totals; and the file's mass unit, with its name and its factor to N s²/mm.

Origins are stored in N s²/mm, the store's unit, and divided by massUnit only when printed. That way they stay consistent with what the store holds. The defaults of 1 and "N-s2/mm" keep the formatting sensible when a file gives no units. When X, Y and Z are equal, the line should print one value; otherwise it prints all three.

The importer also has to fill these fields, which is code I still need to look at. The info command prints massX, massY and massZ and divides by massUnit only for table-format files. Tests should pin the converted totals for a file with units, the single-value versus per-axis formatting, and the order of the patterns listed as having no loads.